The test suite cannot build or pass on Windows. The test that runs `print` without any display or Qt setting calls `env -u …`, which does not exist there, and it reads the result of std::system as a POSIX wait status. The test should run on Windows too and still check the exit code, the empty error output and the PDF.

Today the ProsesCli test builds one shell line. It starts with "env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY", quotes the CLI path, data file and PDF path with KutipShell, and redirects stderr to a file. It then compares std::system's raw return value to 0. On Windows that prefix means nothing, because cmd has no `env`. Windows always has its display anyway, and a program run under Wine sees none of the Linux QT_ variables. So on Windows the prefix is an empty string and everything else stays the same. Comparing the raw status to 0 only works because zero happens to mean success in both formats.

The test helpers are gaining JalankanPerintah, which returns a real exit code on both systems, or -1 on POSIX when the program did not exit by itself. On Windows it adds the extra outer quotes that cmd strips from a line starting with a quote. I use it here instead of std::system, so the quoting fix and the decoding of the status live in one place. The test still has to check an exit code of 0, an empty error file and a file starting with "%PDF-". On Windows that means the CLI's print command has to work without forcing the offscreen platform, so it needs a look on that side as well.